Every chat line today waits in the worker's queue before any of it reaches Apertium. When lines arrive in bursts, each one pays the full pipeline round trip one after another, even when the direction's pipeline is already running and sitting idle. The engine should be able to start a line early when it has an idle running pipeline, and finish it later with the same text translate would give. When it cannot start a line early, it should decline and leave the line to the normal path. A call that is dropped before it finishes must never corrupt the next translation.

ApertiumEngine::translate deformats the input, runs it through the direction's pipeline, and reformats the output when the status is 0. The only way in is through the per-engine worker. The worker's Job holds text plus a Done callback. I want the chat layer to be able to cut a line up and hand it to the engine ahead of the worker. So the engine needs a begin(direction, utf8) that returns a StartedTranslation or nullptr. Its finish() must do exactly what translate does: take the pool Call's result and apply apertiumformat::reformat only on success. I'll wrap the pool's Call in a small StartedApertium so the formatting logic stays next to translate's.

Here is why begin returns nullptr instead of starting or waiting. Starting a pipeline is slow, and that belongs on the worker thread. Waiting for a busy pipeline would block the caller. So begin declines in three cases: the direction is not served, the pipeline is not running, or its single pipeline is already taken by an unfinished call. The worker header probably also needs a "working" flag and an optional prepared line on Job, so the queue knows what has already been begun. That side still needs a careful look.

The test has to pin down several things. A first begin on a cold direction returns null, and translate still starts the pipeline. A begun call with markup like "<b>" comes back as "Hola <b>", matching translate. A second begin while the first is open returns null. Resetting an unfinished call must not leave its output queued up: the following translate still reads "Hola again", and pipelineStarts rises to 2. That shows the pool throws away the abandoned pipeline and restarts it rather than draining it. An unserved direction returns null. Against real Apertium, a begun call should match translate's text.